When the file-transfer test's send call fails, the test only reports that the assertion was false. That gives no clue why the transfer broke, which makes intermittent or environment-specific failures hard to diagnose. The failure report should include what each peer logged during the exchange.

In this test two peers, t.a and t.b, are set up. After t.reconnaitre(), the test checks that t.a.poste->extensionActive() is true, writes a file into envoi/releve.bin, and asserts that EnvoyerFichier on it returns true. Then it checks what arrived in t.b's recus folder and that the resume folder (dossierReprises) is empty. With a plain QVERIFY, a false return produces only the expression text. Both peers already collect an informations list, which probably holds the session's messages and is exactly what I would want to read when the send fails.

I'll change that one assertion to QVERIFY2 and build the message from t.a.informations joined with newlines, a "--" separator line, then t.b.informations, passed through qPrintable. The test's pass/fail behaviour doesn't change. I'm leaving the other QCOMPAREs alone because they already print their actual and expected values. The separator keeps the sender's and receiver's logs apart. Nothing outside this test needs to change.